Every traffic entry and debug message in the thermal printer dialog is written to the session log and flushed to disk one line at a time, right as it happens. A busy exchange therefore costs a file write per line and slows the link. Lines should be written to the file in batches, in their original order and with their original timestamps. The log should still never trail the line by much, and nothing should be lost when the dialog closes.

Today ECRSessionTrace::Traffic and Message take their timestamp from ElapsedMs() at the moment they are called. WriteLine goes through ECRSessionLog::Write, which writes the line and flushes it immediately. Because of that, the dialog has to log each entry the instant it arrives, or the timestamp is wrong, and every entry pays for its own flush. I want the dialog to hold entries and pass them on later. For that, Traffic and Message need overloads that take the ms recorded when the entry came in. The existing signatures stay and forward ElapsedMs(), so other callers don't change. On the log side, ECRSessionLog::Write becomes Append plus Flush, with a shared Check that closes the log and keeps the reason on failure.

The trace gets a hold mode. When it is on, WriteLine appends without flushing, and FlushLog flushes the batch. FlushLog only runs when the log is open, since Flush on a closed log returns false, and that would overwrite m_failure with a stale Error(). I considered always flushing per line and just deferring the calls. That keeps the timestamps right but does nothing about the write cost. The dialog turns hold on in StartSessionLog. Before opening, and in its destructor, it drains what is held, so lines aren't lost or attributed to the wrong file. Tests should check that held lines keep their given ms and order, that nothing reaches the file before FlushLog, and that a write failure still sets TakeLogFailure.